The camera angle commands are stricter than the object angle commands. Rotate camera and the single-axis x/y/z rotate camera commands raise runtime error 7019 for any angle outside 0 to below 360, or NaN, while the object commands simply wrap. Worse, the angles read back from the camera, after a turn, pitch or roll, or after the degree conversion rounds up to 360, are not always in that range, so a program cannot reliably give them back to the camera. Camera angles should accept any value, wrap like object angles do, and always read back in [0, 360).

Today CmdRotateCamera and SetOneAngle check each operand with InDegreeRange, which accepts only values at or above 0.0 and below 360.0. NaN fails that comparison too. On failure they raise RuntimeError(7019) and leave the angles alone. Otherwise the degrees are multiplied by kDegreesToRadians and stored in g_camera.angles. The other path that sets the angles is CameraAnglesFromMatrix, used in view mode 2. It stores whatever MatrixToAnglesDegrees gives, with no range check. The read-back commands CmdCameraAngleX/Y/Z return angles[axis] * kRadiansToDegrees, also unchecked.

That makes the camera inconsistent with itself. The values written through the turn/pitch/roll path are probably not guaranteed to fall in [0, 360). Even when an angle goes in as, say, 359.99 degrees, the trip to radians and back can round it up to 360. In both cases the number read back can be one that CmdRotateCamera rejects with 7019. The object angle commands already wrap rather than reject, so the camera stands out as the one place where an out-of-range angle is an error.

I could keep the check and only clamp what is read back, but that still rejects perfectly meaningful inputs like -90 or 370. I could also keep the error for NaN alone. But the test's expectation for rotate object is that a NaN angle ends as 0, and matching that is simpler and consistent. So I drop InDegreeRange and its two checks and wrap every stored angle with WrapAngle360, the same helper used for object angles. A small static StoreCameraAngles wraps and converts three degree values. Both SetCameraAnglesDegrees and CameraAnglesFromMatrix use it, so every full-set path goes through one place. SetOneAngle wraps its single value inline. On the read side I wrap again after converting radians to degrees, in a shared CameraAngleValue(axis). That second wrap is what turns a rounded-up 360 back into 0. It costs nothing and keeps the read-back guarantee independent of float rounding.

Edge cases to keep in mind: negative angles (-30 should read 330, -90 as 270), exact multiples (720 and 360 read 0), values just above a turn (370 reads 10), and NaN, which should end as 0 like the object command. A wrapped angle near 0 may read back as something like 359.99 or 0.01. These are the same angle, so comparisons in tests must treat the distance around the circle, not the plain difference. The rotation itself must be unaffected by wrapping: turning with 370 has to give the same view as turning with 10.

Besides this file, the command table comments for kRotateCamera and kXRotateCamera/kYRotateCamera/kZRotateCamera still promise error 7019. They need to say the angles are wrapped instead. The existing test that expects 7019 for 360, -1, NaN, -0.5 has to be replaced. Whether 7019 is still raised anywhere else, or documented elsewhere for these commands, still needs a look.

The test should run a sequence of commands and check, after each one, that no error is raised. It should check that all three read-back angles are at or above 0 and below 360, and that each is within a small tolerance of the expected value, measured around the circle. It should cover rotate with in-range, negative and large values, each single-axis command, NaN, and the turn, pitch and roll commands left/right/up/down with positive and negative amounts. It should also cover one case that feeds the just-read y angle straight back into the y rotate command. Finally, it should compare a point's view-space position under a 370-degree y turn and a 10-degree one, to show the wrap does not change the rotation.